The two client-filter pages, CDJV0101 and CDJV0102, each hold their start and end dates as eight loose controls: an era combo and year, month and day edits for each end, plus a separate date-control helper that ties them together. Both pages repeat the same subclassing, the same date-edit wiring and the same digit-edit setup loop. The filter dialog's input check reaches into all those fields by name. I want each date on a page to be one unit that sets itself up, so the pages and the check stop copying each other and stay in step.

Right now CDJV0101's constructor subclasses startEra, startYear, startMonth and startDay, then does the same for the four end controls. The IDs are kStartEra and 1071–1073 for the start, and kEndEra and 1075–1077 for the end. SetEditStyle then calls startDate_.SetDateEdit and endDate_.SetDateEdit, passing all four controls and the era flag. After that it loops over the six number edits, calling InitEdit(kEditDigits, 45) and SetEditMode(2, 0) on each. CDJV0102 does exactly the same, only with different IDs (1339/1071–1073 and 1144/1004/1075/1076) and kEmptyShowaHeisei as the flag. The CKdDateControl members startDate_ and endDate_ exist only to be handed those loose controls. This copying is the whole problem. Any change to how a date edit is set up has to be made twice, and the header has to list four typed control pairs plus the helper.

I'll move the headers to a single per-date member type, PageDate, holding era, year, month and day. I'm putting it next to CFilterPage, probably in the filter page header, since both pages need it and the JVKdDateControls include drops out of the page headers. It needs a Subclass(parent, eraId, yearId, monthId, dayId) and a SetDateEdit(flags). SetDateEdit has to do what the old pair did: call the date-control wiring with its own four members, then apply InitEdit(kEditDigits, 45) and SetEditMode(2, 0) to year, month and day. If that digit setup goes missing, the edits stop accepting only digits, so it has to move into the type and not be dropped. The type also has to own the date control, since the pages' startDate_/endDate_ members go away.

I thought about keeping the loose members and adding a shared helper function that takes them. That removes the repeated setup but still leaves the header listing eight controls. It also doesn't help CDJV0102's DateFields or the dialog's Involvement struct, which both re-list the same four references. A struct that owns the four controls lets DateFields shrink to a group plus a PageDate&. The dialog's check can then loop over pairs of radio group and PageDate pointers.

The fields have to stay public, because CDJV0100::CheckInputData reads page.start.year, page.end.era.GetEraMode() and so on. The per-field access in SetFilterToControls and GetFilterFromControls turns into start.year, end.day and similar. The logic doesn't change: kind 3 still skips the start day, and only kind 1 reads the end. In CDJV0102, DateRule, DateToControls and DateFromControls reach the controls through date.fields. The subclass order matters. Each page's subclassing still runs in its constructor, before SetEditStyle calls SetDateEdit, and I need to keep it that way.

Watch the IDs when I fold them into the calls. CDJV0102's end year is 1004, not 1074, and its end month and day are 1075 and 1076. Getting those orders wrong would bind the wrong windows without any compile error.

A test should confirm that both pages still round-trip NendoFrom and NendoTo, and that the year, month and day edits accept only digits. It should check that each page keeps its era flag: Heisei only on the first page, empty/Showa/Heisei on the second. It should also confirm that CheckInputData still refuses with 001/002/003, and shows 004 and focuses the right era combo for a bad involvement date.